Several source files no longer match the project's formatting rules, which now call for a narrower line width and sorted include blocks. In the atomic file writer, a handful of long lines run past the limit: the folder resolution in Destination, the "outside the folder" refusal message, and the signatures of both platform variants of Replace and of WriteFileAtomically. The wanted outcome is that these files read cleanly under the current style and pass the formatter check, with no change to behaviour, messages or the public interface.

The atomic writer behaves correctly today. Destination resolves the root, or the target's own folder when no root is given, through weakly_canonical. It then refuses any destination that does not resolve inside that folder, with a reason that says where the path leads and that nothing was written. Replace writes through a temporary file, one version for Windows and one for POSIX. The only problem is layout. Several statements and signatures are written on single lines wider than the project's line limit now allows. Running the formatter on the file would rewrap them, and a formatting check would flag the file as it stands.

I am rewrapping only those lines. The weakly_canonical call moves onto its own continuation line. The refusal message breaks after a + and keeps each literal whole, so searches for "leads to " and "nothing was written" still find them. The parameter lists of both Replace variants and of WriteFileAtomically wrap at the point the formatter would choose. I am not reworking the expressions, for example by adding temporaries for the message pieces. That would widen the change past pure layout and could invite small wording drifts. The text of every string stays byte-for-byte the same, and no token changes.

The same pass has to reach the files that call the writer: the generator's WriteGenerated and WriteSources, IniFile::store and readError, and the atomic-file tests. The generator's and the tests' include blocks also need sorting so the base headers fall in order. Nothing new needs testing, since no behaviour changes. The existing tests that check replaced content, kept permissions, followed links inside the root and refusals outside it should still pass unchanged. The formatter check should then report these files as clean.